When the leak guard blocks traffic during a reconnect, the client cannot reach the login service to authenticate again, so the reconnect stalls. While protection is active, the login service's host must stay reachable so that a fresh login can succeed.

In CTerminalClient::GuardTraffic I build LeakGuardFacts from the phase, the server and the connection, then copy in leakProtection and allowLocalNetwork before calling guard_->Update. The facts carry nothing about the login service. A reconnect that has to log in again therefore runs into a firewall that only admits the VPN path. I fill facts.serviceHosts from the host of main_->LoginBaseUrl(), resolved through ResolveServiceHosts. A failed parse or failed lookup gives an empty list, which just leaves the service unlisted.

I resolve only while guard_ has no hosts and cache them in the guard. A DNS lookup at a later phase may itself be blocked, and repeating it on every update is wasteful. The main_ null check matters. Tests should fix UrlHost parsing: only http and https, bracketed IPv6, and rejection of userinfo and odd characters. They should also check that a literal address resolves without a resolver to one TCP endpoint with port 0.